When a search finds a frame, the viewer jumps to its row but leaves it to the user to spot which payload bytes matched. I want the found frame's matching bytes to stand out in its hex dump, so a hit is easy to read at a glance.

Today FilterExpression can tell whether a frame matches, but it gives no positions. Its payload patterns answer only yes or no through foundIn. To highlight a hit, the find path needs every occurrence of every payload pattern in the found frame's payload, each as a start byte and a length. I will declare payloadMatches on the expression, returning a vector of (first byte, length) pairs in pattern order. That needs QByteArray and std::pair includes. The method will walk the Contains nodes and collect every occurrence. I will include patterns under "not", because the point is to show what the search looked at, not to re-evaluate the logic. Empty patterns are skipped, and overlapping occurrences each count.

BytePattern needs an indexIn with a from offset, and foundIn can be rebuilt on top of it. Framescope stores the matches for the found frame. FrameDetail gains dumpPlace so the view can map a byte to its line and its hex and ASCII columns. A test should check that dumpPlace agrees with the dump text for every byte order.